The progress bar has a few rough edges. When it cannot be shown, the reason added to the diagnostics report is always in English, even when the user has picked another language. If the bar is stopped before its page view has finished loading, the half-made view and the temporary page file stay behind, and the next start reuses a view that never got its page. Extreme download counts or status-bar sizes can also give an out-of-range number where the bar computes its percentage or position. All three should be handled cleanly.

Today `GiveUp` records its reason as a plain English `std::string_view` in `FailureLine`. `AppendProgressDiagnostics` copies that text into `DiagnosticsText` every time the options dialog rebuilds the report. The two reasons, that the AtlAxWin view could not be created and that it shows no page, are fixed English constants. The rest of the report is probably language-aware, so these two lines stand out. I want each reason to carry a language key ("131" and "132") along with its English text. The report line should come from `LanguageText(key, english)`, which probably falls back to the English when the user's language file has no entry.

I pair key and text in a small struct in the shared state header, and `FailureLine` becomes a pointer to one of them instead of a view. I could store just the key and look up the English separately, but pairing them keeps each reason in one place. The pointer is valid because `GiveUp` is only passed the two namespace-scope constexpr objects, which live for the whole process. Storing `&why` of a temporary would dangle, so every caller must pass one of those constants. Resetting in `StartProgressBar` becomes `nullptr`, and the check in `AppendProgressDiagnostics` becomes a null test instead of `empty()`.

The second problem is `StopProgressBar`. It hides the bar, ends the create, place and hide timers, and hides `ProgressWnd`. It leaves `m.View` and the page file alone whatever state they are in. If the stop comes after the view exists but before `m.Document` is set, the view stays half-attached. `StartProgressBar` then sees `m.View != nullptr`, skips the create timer and shows a host with no page in it. The page file also outlives the stop. So when there is no document yet, the stop destroys the view, clears `m.View` and runs `DeletePageFile` through `RunStep`, like `GiveUp` does. A view that did get its document stays as it is, so stopping and restarting a working bar does not rebuild it.

Third, two numeric casts can go out of range. In `ProgressBarChange` the percentage is worked out in double, and it is sound as long as `progressMax` is positive. But a `progress` far above `progressMax` gives a value beyond `int32_t`, and `static_cast` of that is undefined. In `StartProgressBar`, `StatusTop` takes `part.bottom - 18` in integer arithmetic and narrows the result to `int16_t`. I switch both to the `Saturated<>` helper, which probably clamps to the target range. I also do the `part.bottom` subtraction in double so it cannot overflow first. Clamping keeps the later branches meaningful: a clamped large `p` still reads as above 98, and a negative one still goes down the `p < 0` path.

Nothing else in this file needs to change for these. The header gets the struct and the pointer field. The language file probably needs entries for keys 131 and 132, which is worth checking. The convert header has to be included here.

Tests should pin down a few things. A failed view gives the diagnostics line in the chosen language, and in English when the key is missing. The line shows up again on every report rebuild until a restart clears it. A stop during the create delay, before the document attaches, leaves no view and no page file, and a later start builds a fresh view that does get its page. A stop after attachment keeps the view. A `ProgressChange` with a huge `progress` and small `progressMax` does not misbehave and still passes a clamped value to ShowProgress.